The power-address test defines a whole fixture subclass just to hold one small helper that writes the address book file, and that helper is called from a single place. This is needless indirection. The book setup should read inline where it is used, and the test should behave exactly as before.

Right now PowerAddressTest subclasses ConsoleTest only to add writeBook(). That helper writes SG.ini under bookDirectory() with entry 1 = 12 34 "bench" and entry 2 = 01 02. The only caller is the row loop in ChoosingAnItemSetsTheTargetAndRestartsTheSweepWhenOpen, which calls it before freshWindow(row.open) in each iteration. The subclass adds no other state or behavior, so I'll make PowerAddressTest a plain alias for ConsoleTest. The file write moves into the loop as a temporary std::ofstream with the same binary mode and the same bytes. The comment about the two entries moves with it.

The timing has to stay the same. The file must be fully flushed and closed before the window loads the book. A temporary stream is destroyed at the end of the full expression, so it closes before freshWindow runs, just as the scoped stream inside the helper did. The write also still happens once per row, so each fresh window sees the same book. Other tests in the file use the fixture name, so they probably still compile against the alias, but that needs a quick check.